Opening a file of the wrong kind as a selection or an order gives a generic "not a Kestra Tessaron file" message, and the selection load still reports success. Such a file should be refused before reading, with a message naming the file and the expected kind, and the load should report failure.

Today a selection stream without the selection signature is refused with a generic message and nothing else is read, but LoadFromFile still answers true. That is why LoadWholeSelection reopens the file with QFile and compares the leading length-prefixed signature bytes itself. An item's order file of another kind does not fail the selection at all, because the quiet load leaves damage empty, and no message names the file. I want LoadFromFile to check the signature by name before reading, show "Файл "%1" не является файлом выборки." and answer false. Then LoadWholeSelection and LoadWholeOrder can drop their own signature checks. LoadFromStream keeps its current behaviour: refuse, read nothing, and still count as loaded.

The header comment has to say this split between the stream and the file load. SelectionOrdersSound should surface the reason a quiet order load gives when that load fails without damage, so a wrong item file fails the selection with one message naming it. The tests should pin down random bytes, an empty file, and a file of the other kind, each giving exactly one Error message with the exact text. They should also check that damage stays empty, and that the old order-file case now answers false.